The house-cusp path calls `FastSinCosSum` and `AtanOfAbsRatio` for every cusp, and each call runs a chain of comparisons before doing any real work. The results are correct, but the extra tests cost time on a hot path. I want both guards to take fewer tests. Results must stay the same, and every input the guards reject today must still go to the slow path.

`FastSinCosSum` builds s and c from the angle-sum identity and falls back to `FastSinCos(sum())` when either is exactly zero, which takes two compares. Since s² + c² is about 1, at least one of them is near 0.7 or larger. Their product can reach zero only when one of them is zero, because even the smallest subnormal times a value that size rounds to a nonzero result. So a single `s * c == 0` test does the same job. A NaN still fails it, just as it failed both compares before. I write that argument into a comment so nobody "fixes" it back.

`AtanOfAbsRatio` currently checks that both magnitudes are positive and that both are below `kHuge`. I replace that with `an + ad < kHuge` plus `std::min(an, ad) > 0`. The sum is NaN for a NaN operand and infinite for an infinite one, so both still return -1. The sum test runs first, so a NaN never reaches `std::min`.

This tightens the guard a little: two finite operands whose magnitudes add up to `kHuge` or more now also go to the quotient forms. I note that in the header comment. I still need to confirm that those callers handle such inputs correctly, which they probably do. Tests should cover exact zeros of s and c, subnormal and NaN inputs, and operand pairs just below and just above the `kHuge` sum boundary.